When a download remembers a "for all" answer to the file-exists question, it republishes its whole older settings snapshot. That silently undoes anything the window changed in the meantime. The folder box can also add addresses or pasted text to the recent folders. Only the changed value should land, and only real paths should be remembered.

Today every writer copies the snapshot from AppSettings(), edits it and hands the whole thing to SetAppSettings. The download pipeline does this with a snapshot taken when the download began. So when PrepareDestination stores m_overwrite, it also puts back every value the window had altered since, such as m_columns. The header comment says only the UI thread publishes, and that is no longer true. The fix is a read-modify-write done under g_settingsMutex. That gives me UpdateAppSettings, which takes a std::function callback, copies the current g_settings inside the lock, applies the change and publishes the result. SetAppSettings stays for loading and tests. Callers such as the options bar and the main frame's placement recording move to the new call, and the header comment changes with them.

AddRecentFolder should refuse anything that does not look like a folder. I add a static LooksLikeFolderPath, which trims the text and requires a leading '/', no "://" and no control characters. A pipeline test should answer "skip all" while the prompt changes m_columns, then check that both values survive.